The test harness header mixes two concerns. One is the test-level description: the view and terrain dimensions, the 16-bit TGA builder, the level object and spec structs, the level's tagged text and the terrain pixel rule. The other is the routines that write files into the data folder. Tests that only need to describe or inspect a level still pull in everything the header includes, and the description pieces cannot be reused without the file-writing side. The level description should live on its own, usable without the writers, while existing tests keep working unchanged.

Today this header declares the harness play-area constants (416 by 480 and a terrain width of the view plus 63), TestTga16, TestLevelObject, TestLevelSpec, TestLevelText and TestTerrainPixel. It also declares the writers TestWriteImage16, TestWriteLevel and TestWriteLevelSet. The writers depend on the spec types, but the spec types do not depend on the writers. That coupling runs in only one direction, so it is the natural place to split. I am moving the pure description into a separate TestLevels.h and including it here. Anyone who includes this header still sees TestLevelSpec and the constants, so callers need no edits. The alternative, making each test include both headers, would churn every test for no gain.

The writer comments currently restate the terrain pixel formula and the "lv01".."lv12" naming. Those facts belong beside the description functions now, so I am shortening the comments here. TestWriteLevel's comment will just say it writes the level tag and, optionally, its terrain. TestWriteLevelSet's comment will point to TestLevelSetFiles, which I assume the new header exposes. The new header has to contain everything removed here, including the default-member values: width defaulting to the terrain width, height to the view height plus 10, declaredObjects of -1, and mediaMask and music of "none". It also needs its own includes for std::string, std::vector, std::function and cstdint. Still to check: the definitions move to a matching source file, the build lists that file, and TestLevelSetFiles really returns the twelve ids the writer uses.

A test should confirm that the level text and terrain pixels are unchanged after the move. It should also check that TestWriteLevelSet still writes the files that TestLevelSetFiles names, so the list of ids and the files written cannot drift apart.